Moving a Key still leaves a full copy of its bytes behind after the source is wiped. The copy sits in vector registers that the daemon never reuses, and these are later saved to the stack at exit or when a signal arrives, where no wipe reaches. The key residue end-to-end test catches this. Moving a Key, by constructor or by assignment, should leave no whole copy of the key anywhere.

Today the move constructor copies the array with `bytes(other.bytes)` and the move assignment does `bytes = other.bytes`. Both then call `wipe_key(other)`. The compiler lowers that array copy into two vector register loads and stores. Wiping the source clears memory but not those registers. Nothing in the daemon overwrites them afterwards. The C++ runtime's lazy symbol binding at exit, or signal delivery, then spills them onto the stack with the full key in them. Clearing the registers with inline assembly would tie the code to one architecture. A `memcpy` would probably be vectorized the same way. Instead I write through a `volatile` pointer to the destination, one byte per iteration. The compiler may not merge those stores, so each byte goes through a general register, which is quickly reused.

Both special members can share one helper that copies and then wipes. The `this != &other` guard in assignment stays, so self-move never wipes its own bytes. The reads from the source are not volatile. In principle the compiler could still gather them into a vector, so the comment should say why the loop is written this way. The residue test must keep failing if a full copy comes back. It should probably cover both the constructor and assignment paths, and both the exit spill and the signal spill.